The window and tooltip layer carries several entry points that nothing calls: tooltip tool deletion and rect updates, plus a handful of CWnd helpers. Each one is surface to keep correct and documented with no user. Trim the API to what the application actually uses.

CToolTipCtrl today exposes DelTool and SetToolRect next to AddTool, UpdateTipText and GetText. DelTool erases the matching tool, hides the tip if it was hovering, and resets m_hoverTool. SetToolRect sets wholeClient to whether rect is null and copies a non-null rect. As far as I can tell no caller uses either, so I remove both declarations along with their definitions. AddTool, UpdateTipText, GetText, GetToolCount and Activate keep their current signatures. The same cleanup covers unused CWnd members: GetWindowLong, ChildWindowFromPoint, GetUpdateRect, ReflectLastMsg, SendChildNotifyLastMsg and SetActiveWindow.

I prefer deleting these over keeping them as stubs, because untested code that drifts from the real behaviour is worse than no code. Before I do, I need to search the whole project, including tests and any MFC-style call sites, to confirm nothing references these names. The build is the real check. No behaviour changes for the remaining members, so the existing tooltip and window tests should pass unchanged.